The display layer answers "where is the primary monitor?" twice: through a global free function and through the backend's virtual method. On X11 the display backend also queries RandR itself. The desktop shell should give the primary output. The display interface should be the only way in, and it should fall back to the whole screen.

Today `DisplayBackend` declares `PrimaryMonitorRect` as an out-of-line virtual whose default is the whole screen. Next to it sits a free `platform::PrimaryMonitorRect()` that forwards to the installed backend, or returns 1024 x 768 when there is none. The monitor code calls that free function and falls back to `ScreenRect()` when the rectangle is empty. `X11Display` overrides the method and talks XRandR directly on its own connection under `xMutex`. That puts output knowledge in the display backend, when it belongs to the desktop shell.

I'll make the default an inline virtual in the header, still returning the rectangle of `ScreenSize()`, and drop the free function and its definition. The monitor code will ask `GetDisplayBackend()` directly, and use `ScreenRect()` when no backend is installed. That replaces the free function's fallback and keeps the choice in one caller. X11's override asks the shell when there is one. If the shell is missing or has no answer, it uses the base default, so the RandR include moves with the query. The old empty-rectangle check in `PrimaryRect` goes away, so an override must not return a degenerate rectangle. Tests should pin down that a headless backend reports its full size and that no backend yields the screen rectangle.